After a guest deletes a song from the playlist, nothing stays marked. A second press of the trash can or Delete does nothing, and a row marked by a tap or a key does not switch the trash, Delete and move buttons on. The song that moves up into the deleted place should be marked, and a freshly marked row should be the one those buttons act on, so guests can keep deleting or moving songs.

Right now `Loeschen` calls `g.setRow(0)` after it fixes the top row and the scroll bars, before it pumps events and gives the grid focus. The point was that a second press could never hit another guest's song, but it also means a guest cannot delete again without marking a row first. I am dropping that reset so the row that moves up stays marked. The `r == AktuelleZeile` handling after it stays as it is. The case where the play loop takes the marked song away and should leave nothing marked is handled elsewhere, and I still need to confirm it does.

`MSFlexGrid2_SelChange` records its call on the call stack and pins `RowSel` to `Row`. Nothing there refreshes the buttons, so the trash can's enabled state can lag behind a tap or an arrow key. Calling `EnableButtons()` there is probably the simplest fix, because it is where every marking passes through.

A test should cover these cases. Deleting marks the row that moved up, and a second trash press or Delete removes it. A tap marks a new row. Delete, sent to the focused grid, acts on the marked row.